When a simulated user action can't be carried out because its control can't be reached, the result doesn't say clearly which control it was or why it failed. A failed action should give its reason and name the control, so a failing test explains itself.

Right now `Reach(id, window)` and `ReachEditBox(id, window)` return a `UserActionResult` when the control with that id can't be reached or isn't usable. The reasons are probably put together separately in each place, and they don't reliably name the control. That means a failure report leaves you guessing which control the test was aiming at. I'll give the class two private static helpers. One builds a not-done result from a reason. The other turns a control id into a readable name. Every reach failure can then phrase its reason the same way. Both helpers can be static because neither needs the instance's state. The name lookup needs a sensible fallback for an id it doesn't recognise, probably the plain number, so the report never comes out empty.

I'll also sort the private declarations into commented groups, as the neighbouring headers are doing: reaching the controls in one group, and the keyboard, mouse and idle messages in another. A test should check two things. Reaching a missing or wrong-kind control should return a failure whose text contains the control's name. An unknown id should still produce a readable reason.